Row origin export: iterator values take too much memory and time on large models

When row origins are exported to Python, every recorded iterator value becomes its own Python object in one long list, one entry per value of every origin. Large models have millions of such entries but very few distinct values, so the export is slow and memory-heavy. Only strings are reused today; tuples and numbers are rebuilt each time. Each distinct value should become a Python object only once, with the per-origin data stored compactly as integers. The documented "origins" layout and the Python code that reads it need updating to match.

Right now `row_origins` fills the "values" entry with a `PyList_New` of length `m.origin_values.size()` and sets one converted object per slot. `ValueConverter` reuses string objects by `v.id` through its `strings_` map, but every `Tup` value builds a fresh tuple, and its string items are fetched from the map while the tuple itself is not. Every `Num` value becomes a new int or float. So the list holds as many references to Python objects as there are origin values, plus the tuples built around them. Iterators take few distinct values, so most of that work is repeated.

I want to give each distinct `Value` an integer id and emit two things. "values" becomes a packed `'i'` array of ids, built with `packed_array` like "constraint" and "start". A new "value_table" list holds one Python object per distinct value, in the order each is first seen. The memory for the per-origin data then drops to four bytes an entry, and Python objects are made only for distinct values. The cache the code already has only covers strings by id. Making it larger would still leave one list slot and one reference per entry, so I am dropping it. Conversion becomes a plain recursive `python_value(m, v)` function. Deduplication happens once, at the top level, in an `unordered_map<Value, int32_t, ValueHash>`.

That map needs `Value` to be hashable and comparable for equality. I need to check that a `ValueHash` and a matching `operator==` exist, or add them. The hash must agree with equality for every kind. For `Str` and `Tup`, comparing the interned id is probably enough, if the interner gives equal tuples the same id. For `Num`, I must be careful: if `==` compares `num` as a double, then 0.0 and -0.0 count as equal, and the hash has to treat them the same way. NaN would never equal itself, so each NaN would get its own entry. That is harmless but worth knowing. `integral` should also be part of equality, so that 1 and 1.0 still come out as int and float.

The ids are `int32_t`, taken from `distinct.size()` at the moment of insertion. There can be no more distinct values than origin values, and `start` already stores `origin_values.size()` as `int32_t`, so this adds no new limit. Strings inside tuples are converted again for each distinct tuple. That cost is bounded by the size of the table, so I accept it. An empty model gives an empty ids array and an empty table.

Other code has to follow. The comment above `row_origins` describing the layout must say that origin k's values are `value_table[v]` for v in `values[start[k]:start[k+1]]`. The new key `kValueTable` ("value_table") joins the key constants. Every Python reader that slices "values" and uses the items directly as iterator values must now look them up in the table. I still need to find those readers, probably wherever origins are shown or labelled.

A test should rebuild each origin's value tuple from the new layout and check that it equals the old output. It should use strings, nested tuples, integral numbers and non-integral floats. It should also check that "value_table" has no duplicates, that "values" is an `'i'` array as long as the total number of origin values, that every id is in range, and that an integral value keeps coming out as a Python int.